The in-memory Windows machine keeps no record of what a program changes on it. Anything that wants to know what an installation wrote, such as the plugsetup preview or a test, has to subclass the machine and override every write call. The machine should keep its own ordered record of each change made through the Platform interface. That record must leave out set-up calls and start empty.

MemoryPlatform currently only mutates its node map and its disk usage. CreateFolder, RemoveFolder, CreateForWriting and RemoveFile change state and then return, leaving nothing behind. The preview tool therefore wraps these in a PreviewMachine subclass. That subclass keeps its own Steps and even pops a folder step when the same folder is removed right after. That kind of bookkeeping belongs in the machine itself. I'll add a journal_ vector of Write entries and append to it at the point where each operation succeeds: Folder only when CreateFolder really creates the folder (AlreadyExists and Failed return before recording), RemovedFolder and RemovedFile only after the erase. Registry, attribute and shortcut writes need the same treatment elsewhere in the file.

CreateForWriting is the tricky one. Other paths in the class probably open files for writing internally, and those must not show up as program writes. So I'll move its body into a private OpenForWritingUnrecorded, and have CreateForWriting call that and then record File. Internal callers, set-up helpers included, should probably use the unrecorded version; that still needs a check. A test should confirm that AddFile leaves the journal empty, that a second CreateFolder adds nothing, and that entries appear in call order.